Two problems remain with how the browser follows a navigation the player began. First, if a page's script starts a navigation while the page is still loading a server redirect, the engine reports it as a redirect too. The player's grant then passes to what the page itself started, so its download goes unasked. Second, a page kept alive for a pending player navigation must be gone before the engine's profile at program end. That fails when the main window closes with a browser still open, or when the program quits with the browser hidden. Both cases should behave correctly.

Today OnNavigation treats any main-frame navigation whose type is RedirectNavigation as the server passing the player's navigation on, so the grant goes with it. The engine does not distinguish cases here. A navigation that a script of the page starts while a redirect is still loading also arrives as a redirect. The grant then ends up on something the page did on its own, and a download that should be asked about is let through. The request's type alone cannot tell the two apart, so I need a second source of truth.

That source is our own script in the page. PlayersInputReported already receives its reports, and those reports arrive ahead of the navigation they describe. So when a main-frame report names the address a navigation is about to go to, I store that address on the page under a new property. I store it before the early return for input that is not the player's and does not continue a press, because a script's navigation matters whether or not it earns a grant. In OnNavigation, a main-frame navigation whose address equals the stored one counts as the script's own. It is not followed as a redirect even if the engine calls it one, and is treated like any other navigation the page begins. I clear the property on every main-frame navigation so a stale report cannot match a later, unrelated redirect to the same address. Frames stay out of it: the redirect branch is for the main frame only, and a frame's report must not mark the page. The comparison relies on both sides being reduced the same way by Address(). OnNavigation's address probably already goes through it, but that still needs a look.

The second problem is the kept pages. KeepWhileThePlayersNavigationWaits currently sets the page's parent to nullptr and connects aboutToQuit to deleteLater. That depends on aboutToQuit being emitted and on the deferred deletion running before the profile goes. Neither holds for every way the program can end, for example the main window closing with a browser still inside it, or a quit with the browser hidden. A leftover page then outlives its profile.

Rather than adding more quit signals, I give kept pages a single lazily created parent object. It is deleted from a routine registered with qAddPostRoutine. Post routines run in reverse order of registration, and this one is registered only once a page is kept, which is after the engine is running. It should therefore run just before the engine's own teardown, whichever way the application ends. This assumes the engine's profile teardown really runs as such a routine registered earlier, and I want to confirm that. A page deleted earlier by its timer simply leaves the keeper's children, and releasing the keeper resets the pointer. The comment changes from "no owner" to "no view and no sound". The header's contract changes too: the page is no longer owned by what showed it, and it goes at the latest before the profile does.

Tests should pin three things. A script-started navigation during a redirect must be asked about rather than granted. A genuine server redirect of the player's navigation must still carry the grant. The program must end cleanly with a kept page in place, both when the main window closes with the browser open and when quitting with the browser hidden. Those shutdown cases probably need a separate process to observe. Slow machines may need longer waits between clicks, because a second click that does reach the page would start its navigation twice. Waits for the page's own download should accept either a dropped download or a question about it.